The "Events and Scoreboard" tab costs CPU while the game window sits idle. On every timer tick it rebuilds and re-sets text for the scoreboard, turn and clock boxes and both message boxes, and it re-checks the unread marks, even when nothing has changed. With a long game of many events this adds up. When the values are unchanged, an idle tab should do almost no work and trigger no repaints.

Today the tab guards its text boxes with SetIfChanged helpers that read the widget's current text back and compare it on every refresh. That still builds a fresh QString and reads the widget each tick. The scoreboard and turn box are probably refreshed the same way. The unread marks are cached in drawnMarks_, a std::vector<bool> starting at drawnFirst_. I want the tab to remember what it last put into each control and compare against that before touching the widget. The ShownText holder from play/gameplay_window_parts.h is probably the cheap way to do that. So I keep one array of ShownText per scoreboard row, sized by kScoreColumns, plus a shownClock_ and one for each message box. shownTurn_ becomes a std::optional so the first refresh always writes. I drop the SetIfChanged helpers.

For the marks, I take them when the events view paints. That means an eventFilter plus a TakeMarksInView that reports whether they differ from the last set taken. I switch drawnMarks_ to std::vector<char> to avoid the packed bit-proxy. Edge cases: the first paint, a new list after another game, and a scoreboard whose row count changes. A test should count paint events over idle ticks and expect none on unchanged controls. It should also show that a row opened by other means still loses its mark.